The JSON reading behind the Zelvora download record and catalogue parsers is being reworked, and the tests do not cover some inputs that are easy to break. A member the parser does not know must be skipped whatever number it holds: huge exponents, tiny ones, or integers hundreds of digits long, alone or nested, at any position in the record and inside a catalogue. When such a number lands in a known field, the error must say it is a floating point of the wrong type and quote the number as written. A byte-order mark before a record must still be rejected.

Today the tests check a lot already. Deeply nested unknown members are skipped. Size is limited to the signed 64-bit range. A document holds exactly one value, and the catalogue rejects a byte-order mark before "[]", a NUL after the array, trailing commas and similar. Nothing covers numbers too large or too small for an ordinary double, and nothing covers a mark placed after the opening bracket or in front of a bare record.

The reader is moving to a library that turns every number into a value, even one it is only skipping. Its floating type is being set to long double, because it refuses a number that overflows that type, and long double goes far beyond double's limit of about 1.8e308. That is an easy thing to lose later by changing the type back, so I want a test that fails if "1e400" or a 400-digit integer in an ignored member ever stops the parse. I am writing this as an end-to-end check of behaviour rather than a test of the library setting, so the check survives any later change in how the reader is built.

I build the test as a cross product. There are nine number spellings: positive and negative 1e400, an uppercase E with a plus sign, a mantissa with an exponent, the underflow 1e-400, the bare digits, the negated digits, the digits with a fraction, and "0." followed by the digits with exponent 4000. Each goes into five placements: alone, in an array, among siblings, deep inside objects, and next to a "size" key that should not be mistaken for the real field. The placements are not compile-time strings, so I format them with fmt::runtime and escape the literal braces. I add fmt/format.h to the includes for this.

Each value goes in as the first member, a middle member (inserted at begin() + 3) and the last member. The record must still parse with size 123. The same record, placed after a plain record in an array, must give a catalogue of 2. The failure messages print only the first 60 characters of the value so they stay readable.

For known fields, the error must quote the source text exactly. That means "invalid type: floating point `1e400`, expected i64" for size, and the whole 400-digit string inside backticks rather than any rounded form. For version, "-1e400" must report that a string was expected. Last, I add two byte-order mark cases: one directly before a record, and one just after "[" in a catalogue. The new library probably skips a leading mark by default, so both must be pinned as rejected.